The printed sheet's outer frame ring is always painted as a flat fill in the outer ink color. When a frame is meant to look dithered, it should sometimes show a halftone of the frame ink over paper, varying in density, so generated sheets look more like real printed output.

Right now paintFrame builds the ring path with an odd-even fill rule, turns off the pen, sets the brush to ink.outer and draws the path, so the ring is always solid. The frame description apparently carries an outerDithered flag (it probably needs adding or wiring elsewhere). When it is set, I want a coin flip through chance(rng, 0.5) to choose halftoning. A second flip picks Dense2Pattern or Dense3Pattern, filled in ink.frame.

Qt pattern brushes scale with the painter transform. To make the dots land on device pixels, I set the brush transform to the inverse of p.transform(). Pattern brushes leave the gaps unpainted, so I fill the ring with ink.paper first. The extra rng draws shift the random sequence for anything painted after the ring, but only for dithered frames. A test should check that a dithered frame with a fixed seed renders a pixel-regular two-color ring.